Replies from the clock are taken too trustingly. A datagram longer than the receive buffer is silently cut and then looks like a normal packet of exactly buffer size. Reading a burst always goes through a blocking wait. The address setting is handed to the system resolver, which accepts names, octal and hex. I want oversized datagrams to be recognisable and waiting datagrams to be readable without a wait. The address should be read only as four plain decimal pieces, so the reply check can reject what doesn't belong.

On Windows, `ReceiveFrom` treats `WSAEMSGSIZE` as success and returns `size`, which is exactly the capacity. A caller can't tell a truncated datagram from one that filled the buffer exactly, so a reply-validity check that rejects anything longer than a protocol packet never fires. Winsock doesn't report the true length, so I return one more than the capacity, guarded against `INT_MAX`. That is all the header's new contract promises: a length above `capacity`. The POSIX side gets the real length through `MSG_TRUNC`. I need to make sure `INT_MAX` is declared in this file.

I also want a receive that returns at once when nothing is queued, so the reply loop can drain a burst and keep one deadline. POSIX can use `MSG_DONTWAIT`, but Winsock has no per-call equivalent. Switching the socket to non-blocking mode would change behaviour for every other call. Instead `ReceiveWaiting` polls with `WaitReadable(0)` and calls `ReceiveFrom` only when a datagram is readable. On timeout it returns `kNothingWaiting`. On a poll error it returns the same, because the caller's following `WaitReadable` reports that error itself. That keeps error handling in one place.

`ResolveIpv4` goes away from both platform files. It asked `getaddrinfo`, which accepts host names and octal or hex forms, so "010" would not mean ten. It is probably reimplemented once as a plain decimal parser shared by both platforms; I still need to confirm where that lands. A test should pin the parser's table, including leading zeros, pieces over 255, missing or extra dots, hex and names. It should also show that an oversized datagram reports a length above capacity.